The image-writing code's layout is inconsistent. Some short helpers like `byte` and `isPngPath` have their whole body or loop body on one line. Some long calls are wrapped differently from the rest of the codebase. I want this file brought into the project's common formatting without any change in behaviour, so that mechanical reformatting stops producing noisy diffs and reviews can focus on real changes.

The file works. `byte` clamps and rounds a float to 0–255. `isPngPath` lowercases the last four characters and compares them with ".png". `encodeSheet` builds an RGBA32 surface, fills each row through `storedPixel`, and converts to BGR24 for BMP output. The only problem is style. `byte` is a one-line function. The lowercase loop in `isPngPath` and the inner pixel loop in `encodeSheet` put their bodies on the same line as the `for`. The `SDL_CreateRGBSurfaceWithFormat` call is wrapped with its arguments aligned under the opening parenthesis. Other files in the project are getting the same treatment: single-line functions expanded, loop bodies moved to their own line, long expressions broken after the `=`. So this looks like one layout applied across the codebase, probably driven by a formatter configuration.

I keep this purely mechanical. I move tokens between lines and leave them unchanged. The magenta comment, the `png` flag passed as `keepAlpha`, the `row + 4 * x` offset and the BGR24 conversion all stay as they are. Hand-editing only the worst lines would leave the file drifting from whatever the formatter produces next time. Running the project's formatter over the whole file keeps it stable.

A test should confirm the output is unchanged. Encoding the same sheet to both a ".png" and a ".bmp" path should give byte-identical results before and after. `isPngPath` should still accept uppercase extensions and reject paths shorter than four characters. Beyond that, a clean build and a formatter check with no remaining differences are enough.